The converter can write TFT_eSPI fonts only in the Font 2 layout, where each glyph is stored as rows of bits. TFT_eSPI's larger fonts (Fonts 4 to 8) hold their glyphs run-length encoded, and there is no way to produce that from the command line. Users who want to swap or make one of those fonts end up with the wrong layout. I want `--rle` to choose run-length encoded glyphs for tft-espi output. It should work for plain and batch conversion (`--out-dir`), for `--import` and for `--new`, and it should be listed in `--help`.

Today `main` takes `--to` out of the arguments with `take_output_form` and passes the chosen `FontFormat` plus a `FontChoice` into `convert_one` or `convert_many`. Both of those call `convert_font_file`, and that ends at `save_font(model, output, format)`. Only the format and the path cross that chain, so nothing can tell the tft-espi writer to encode differently. `run_import` and `run_new` go through `write_made_font` and have the same gap. The command lacks a channel for writer options; it does not need a new format.

I could register run-length tft-espi as a separate form in the registry and let `--to` pick it. But it is the same file form with a different glyph encoding, and extension-based detection would have to decide between the two. A `WriteOptions` value carried next to the format is the better fit, with a `run_length` flag as its first member. `take_output_form` already scans the arguments for `--to`, so it also picks up `--rle` and fills the options in one pass. `main`, `run_import` and `run_new` then each get the options from the same call. `convert_font_file`, `font_file_text` and `save_font` take the options with a `{}` default, so callers that don't care still compile unchanged. `convert_one`, `convert_many` and `write_made_font` pass them through explicitly. `usage()` appends a new `write_options_usage()` so `--help` lists the flag.

There are edge cases to handle. `--rle` can come before or after `--to` and before or after the file names, because it is removed in the same loop. It has to come out before `take_font_choice` and before the check that exactly two positional arguments remain, or it would break `convert_one` dispatch. I need to check what `--rle` should do with a form other than tft-espi. Probably the writers ignore it, and the usage text only claims it for tft-espi. The actual RLE encoding in the tft-espi writer still needs to be written or checked, and so does the companion-file handling that `save_font` now talks about.

Tests should cover several things. `take_output_form` must strip `--rle` and set `run_length` wherever the flag appears. A conversion to tft-espi with `--rle` must give run-length output, and without it must still give Font 2 bit rows. `--out-dir` must apply the flag to every file. `--import` and `--new` must honour it too.